The time code readout in the local GUI's VCR controls is a read-only line edit styled through its palette. It looks and acts like an input field, and its setup is scattered across the layout code. The timecode should show in a dedicated display widget instead, keeping its font and colours.

Today tcfield is a QLineEdit created with "00:00:00:00". The layout code then sets a Helvetica 18 font, makes it read-only, and builds a palette with a black base and tccolor text. applyText treats it like the In and Out fields: it picks one of the three line edits and sets the text only when it differs, so that a cursor being typed in stays put. The time field is never typed in, so that guard does not matter for it. I give the time readout its own widget type, built with the text, font, colour and parent in one constructor. The header then holds and returns that type, and timeField() changes its return type with it.

Since tcfield is no longer a QLineEdit, applyText can't select it in the same ternary. It gets its own branch that calls setText and returns. cuefield and endfield keep the unchanged-text check. Callers and tests that used timeField() as a QLineEdit probably need a look. A test should confirm the initial text, that ShowTC updates it, and that the In and Out behaviour is unaffected.